The canvas unit tests are heavier and more brittle than they need to be. Every test restarts one long-lived canvas and resets its pen, brush, font, pen position and background by hand. That copies the canvas's own defaults and can quietly drift from them. Pixel counting reads the image one pixel at a time. The hatch test checks diagonal direction in a separate block from the repeat check. The ellipse test also asserts an exact round-rect and ellipse equivalence. I want the fixture to start from a truly new canvas and the hatch checks folded into one table, so the suite stays short and tests behaviour that matters.

Today `QtCanvasTest` holds a single `TKXQtCanvas` member. `Fresh` calls `End`, refills the image, calls `Begin` again, and then rebuilds the starting state field by field: empty pen, red solid brush, default font with black colour, zero pen position, white background. Its own comment calls this "its first state". That is the weak spot. The fixture restates what a fresh canvas looks like, so a change to the canvas's defaults would leave the tests checking a state no real caller ever sees.

I'd rather build a real new canvas each time. Making the member a `std::optional<TKXQtCanvas>` lets `Fresh` call `reset()` to destroy the old one, fill the image, and `emplace(&Image)` a new one on it. The order matters. The old canvas has to end before `Image.fill` touches the image it paints on, and the new one starts only after the fill. After that I set only what the tests really depend on: the red solid brush and black text. The pen, pen position and background then come from the constructor. I still need to confirm that these defaults match what the old reset chose, especially `BackgroundColor` being white. Several tests probably assume it. I keep a separate `Begin`/`End` on one object out of the fixture, since that path is not what these tests are about.

`Count` walks the image with `pixel(x, y)`, which is slow for something called many times per test. The image is `Format_RGB32`, and its rows are 32-bit aligned, so for 32-bit pixels the rows sit back to back with no padding. I can therefore treat `constBits()` as one run of `QRgb` of length width times height and use `std::count`. The colour constants come from `qRgb`, which sets alpha to 0xff. RGB32 pixels are stored as 0xffRRGGBB, so comparing raw words gives the same answer as `pixel()` did.

In the hatch test, each style is currently only checked to repeat at (8, 8). A second block then fills two 8 x 8 cells and compares pixels with wrap-around to prove the forward diagonal runs down-right and the backward one up-right. I can fold both into the table. Each entry gets a shift that leaves its pattern unchanged. Horizontal lines survive a shift of (1, 0), vertical lines (0, 1), and the forward diagonal (1, 1). The backward diagonal survives (1, 7), which is one right and one up taken modulo 8. Cross and diagonal cross keep (8, 8). The fill covers 16 x 16, so every shifted 8 x 8 copy stays inside painted cells: the largest reach is 8 + 8 on each axis. With this, the later background check has to take its own `TKXQtCanvas &c` from `Fresh()`, since the earlier one disappears.

The ellipse test ends by asserting that a `RoundRect` whose corner size equals the box is pixel-identical to the `Ellipse`. That ties two drawing paths together at the pixel level, which is more than either one promises. The symmetry and outline checks above it already cover what the test name claims, so I drop that tail.

What the tests should pin down stays the same: the painted and unpainted counts per hatch cell, which way each hatch runs, gaps taking the background colour behind text, and that a fresh canvas starts with the defaults the tests lean on. The changes in the other test files trim checks in the same spirit.